The file list panel shows survey files in whatever order the file system returns them. That makes long runs of numbered files like P1, P2 … P10, P100 hard to scan, and upper- and lower-case names land in separate groups. The list should sort names naturally: numbers inside names compare by value, so P2 comes before P10 and 桩2_1 before 桩12_3, and letter case does not split the order. At start-up with no file given, the panel should also be able to show the folder used last without opening any file in it.

Right now refreshFileList asks QDir::entryList for files matching the suffix with QDir::Unsorted and adds them to the list as they come back. The order is whatever the directory yields. Switching to QDir's own name sort would not help much, because it compares characters, so P10 still lands before P2.

So I sort m_fileNames right after reading the directory, with a static sortNaturally, so a test can check it directly. It uses QCollator with numeric mode on and case sensitivity off. The collator needs a real named locale. The "C" locale compares code points and has no numeric handling, and the system locale would make the order depend on the machine. Since the surveys carry Chinese names, I take QLocale(Chinese, China). I use std::stable_sort and break ties between names the collator calls equal, such as p3 and P3, with a plain string compare, so the order is deterministic.

For start-up, showDirectory(dir) sets m_strCurrentDir to the absolute path, updates the path edit and refreshes the list. It does not emit selectedFile. If the path is empty or no longer a directory, it returns and leaves everything unchanged. The main window probably calls it with the last used folder when there is no start file; that wiring still needs a look. The tests should pin three things: numeric order (P1, P2, P10, P100), case-blind order (A9, b1, P2, p3), and numbers inside Chinese names. They should also check that the first list item matches, that no selection signal fires, and that a missing directory leaves the list as it was.